User-visible strings such as "Descripción", "Brivo II", "No se encuentra el archivo", "No se puede escribir en %1" and "Fila %1, documento %2" are typed separately in many places across the program. Copies can drift apart, and changing one wording means hunting down every copy. Each shared message should be defined once and used everywhere it appears.

In this model, `Encabezado` builds a static QStringList of column headers from inline QStringLiteral values. Its "Descripción" header is the same word the exam grid's `Encabezado` returns, and the question grid's delegate reuses these headers as accessible names. So the word is duplicated text that has to stay identical. I am moving the shared wording into one header of common texts, `TextosComunes.h`, under the `textos` namespace. That header holds UTF‑8 constants, and each call site wraps its constant in QString::fromUtf8. QStringLiteral needs a literal at the call site, so it cannot take a named constant.

Here I only swap the third header entry for `textos::Descripcion`. The other headers are specific to this grid, apart from "Nº", and stay inline. The list keeps the same order and count, and the bounds check against `NumColumnas` does not change. The other duplicated messages move to the same header in their own files. A test should check that `Encabezado(2)` still returns "Descripción" with the accent intact, and that out-of-range columns still return an empty string.